Two benchmark programs each carry their own identical copy of a Google Benchmark console reporter that records each benchmark's median. The duplicates can drift apart when one is fixed and the other is not. The median-capturing reporter should live in one place that both benchmarks share, with no change in behaviour.

This benchmark file declares MedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Aggregate and whose aggregate_name is "median", it stores GetAdjustedRealTime() in medianNs under run_name.function_name, then passes the runs on to ConsoleReporter so the normal output is unchanged. The database benchmark has the same class word for word. I want one header, medianreporter.h, that both include, so there is a single definition to maintain. Other benchmark mains are already moving shared setup into testsupport/isolatedsettings.h in the same spirit.

The header must define the class outside the anonymous namespace. I'll probably make it inline so that two translation units including it cause no trouble. It also needs its own includes for benchmark, map, string and vector. Then I'll delete the local copies and check that each main still builds and reads medianNs the way it did before. The build setup probably needs to put the header's directory on the include path for both targets. For a test, each benchmark should report the same medians and targets as before.